Finding the kinds of host names that a set of ssh config sections tells apart gets slow as the number of `*text*` patterns grows. Several steps compare every pattern, or every infix, with every other one. Building the cache keys also creates many throwaway byte arrays. Configs with hundreds of such Host patterns should be handled quickly. The results must stay exactly the same: the same sharing groups, the same infixes counted as standing alone, the same sections found gone for each set of infixes, and the same witnesses and counts in the existing tests.

Today `aloneOf` decides whether an infix stands alone by scanning every other infix and calling `contains` on it. That is quadratic in the number of infixes, with a substring search inside each step. `sharingGroups` sorts patterns by literal start and runs `canShare` on each pair whose starts are prefixes of one another. Every `*text*` pattern has an empty literal start, so all of them are prefixes of everything, and the comparisons grow with the square of the pattern count. The infix-set walker also keeps one `Automaton` per infix, plus offsets and a word count. It builds that state only so that `goneOf` can call `decide`, which reads endless and dead flags back out of the state.

For `aloneOf`, I will index the infix texts in a hash keyed by `QStringView`. The hash stores how many distinct infixes hold each text and which infix last counted. For each infix I slide over its substrings, but only at the lengths that infix texts actually have, and I bump the count of any hit. The "last counted" field stops one infix from counting the same text twice. An infix is alone when exactly one infix holds its text, and that one is itself. Duplicates need care. Two equal infixes each hit the shared entry, so the count reaches two and neither is alone. The old `&o != &infixes[i]` check gave the same answer.

For `goneOf`, I notice that members were set to `keepEndless` and every other infix was left at its start state. For `*text*` automata that should read back as endless exactly for the members, with nothing dead, though I want to confirm the start state is neither endless nor empty. Only the section-shadowing half of `decide` feeds `gone`. So I will split that loop out into `shadow`, which takes the endless and dead flags directly. `decide` keeps computing those flags from state and then calls it. `goneOf` passes `members` and an all-zero dead vector. After that, the automata, offsets and words fields and their setup in the builder can go.

For `sharingGroups`, an open `*text*` with no text around it can share a name with any plain pattern containing `*`. It can also share with any literal at least as long as its text, because such a name can simply contain the text. I will mark those open patterns and join all of them, together with every plain pattern that contains `*` or is at least as long as the shortest open text, into the root of the first open pattern. I still need to check that this matches `canShare` exactly, especially for `?` patterns, which count here by length. Open patterns are then compared one by one only with patterns that have text before or after, and the prefix loop skips open partners. A fully general fast path inside `canShare` itself would not remove the pair enumeration, which is the real cost.

Key building is a smaller cost. I will move the per-pattern lambda in `keyOf` out into an `appendKey` that appends in place. The readings key in the cache will use it too, instead of calling `keyOf` and concatenating the result. The flags byte becomes a single character and the settings are appended one by one without `join`. The new readings key must keep the same separators around each pattern list that `keyOf` produced, one `\x1d` before and two after. This keeps keys distinct, even though nothing requires them to match old values byte for byte.

Tests should pin down the behaviour. One case puts infixes beside literal names as long as their texts, so the early join of plain patterns must still produce the same number of witnesses. Another has many infixes where one holds two others, such as `*-a-b-*` alongside lettered ones. That exercises the hash-based alone check and the `shadow`-based gone sets.